Text data files are read a block at a time, and a CR that is the last byte of one block with its LF first in the next must still end the line cleanly and be dropped. The line-splitting tests never put a CR-LF exactly across that boundary. A test should cover it so that this part of the reader is checked.

TextFile fills a fixed buffer from the file and readLine takes bytes up to each LF, dropping a CR just before it. When the CR is the last byte in the buffer, the LF only arrives after the next fill. So the decision about that CR spans two reads. Mishandling it would leave a stray "\r" on the line or lose a byte. The existing "longest lines" case sends line ends across blocks, but my arithmetic says its 1026-byte lines never put a CR at the final byte of a block, so nothing pins this case down.

I add a case to the table-driven test rather than a separate test. I build the bytes from the block size instead of writing 4096 out: four 1000-byte lines, then a filler of 'y' sized so the CR falls at index kBlock−1, then "\r\nz". An ASSERT_EQ checks that the bytes at kBlock−1 are "\r\n", so a later change of block size cannot quietly make the case miss its boundary. The lines stay well under kLongestLine. The unterminated "z" also checks that reading carries on correctly into the second block.